The raw spin lock words, the reader/writer one and the byte one, hold std::atomic members, so they cannot be copied or assigned. Any record that embeds one stops being copyable, and the lock objects built on them already allow copies. The words should allow copies too, with the same meaning as the lock objects.

CSpinRWLockImpl holds two std::atomic<uint32_t> members, m_nState and m_nWriterWaiting. CSpinLockImpl holds one std::atomic<uint8_t>, m_nHeld. std::atomic has deleted copy operations, so the implicit copy constructor and copy assignment of both structs are deleted. Any struct that holds a word inherits that restriction. Copying the atomic values across is not a real option, since a copy would then look held or half-held with no owner to release it. The lock objects elsewhere already settled this: a copy starts free, and assignment leaves the target as it is. I give the words the same behaviour. I add a defaulted default constructor, a copy constructor with an empty body that leaves the default member initialisers to produce a zero word, and a copy assignment that only returns *this. Moves fall back to these copies. The header comments get a note that says so.

A test should lock a word exclusively and check that a copy of it reads 0. It should then assign a free word onto the held one and check that the state stays 1 before unlocking. For the byte lock, a copy of a held lock should accept TryLock. A held lock that has a fresh lock assigned to it should still refuse TryLock.